Converting a LAS file today produces only the .shp, .shx and .dbf files. The coordinate system that the LAS file carries in its projection records is dropped, so GIS software opens the shapefile with no spatial reference and the user has to assign one by hand. The converter should write a .prj beside the shapefile, carrying the file's coordinate system in ESRI WKT. This should work whether the system is given as an EPSG code, as user-defined GeoTIFF keys, or as a WKT record. When the LAS file has no coordinate system, no .prj is written, and any .prj already there is left alone.

Right now `convert<N>` reads the public header, checks the point count against the shapefile limit, checks that the file is long enough for the declared points, then seeks to `OffsetToData` and writes the shapefile in chunks. It never looks at the variable length records between the header and the point data. `tessaline_run` builds the `.shp` and `.dbf` names from the input stem and passes them down. Nothing ever names or writes a `.prj`.

The coordinate system lives in those VLRs: a GeoKey directory (record 34735) with its doubles (34736), or a WKT text record (2112). Turning them into ESRI WKT is a separate job, so I'll put it in a new `coordinate_system` unit. That unit offers `read_projection_records`, which takes the stream and a `RecordArea`, `esri_wkt_of`, and `write_prj`. The driver only wires them in. `RecordArea` needs the header size, the offset to the data, the declared VLR count and the real file size. The size is what lets the reader stop at a record that runs past the end of a short file. `size` is computed today only inside the `ptsInLAS > 0` branch, so I'll move the `fstat` call above that branch. Then the size exists even when the file holds no points, since an empty LAS can still carry a coordinate system.

Ordering matters. I read and translate the projection records before seeking to the point data and before any output is created. A malformed VLR area then fails, or yields nothing, before a half-written shapefile exists, and the stream is only repositioned once. Doing it at the end would mean another seek back into the header area after the point loop. The `.prj` itself is written last, after the final `convert_chunk`, so it appears only beside a complete shapefile.

When the translation comes back empty (no projection records, or ones I can't interpret), I write nothing. I considered deleting any existing `.prj` so it can't disagree with the new shapefile. But a `.prj` sitting beside the input may be the user's own work, and silently removing or overwriting it with nothing is worse than leaving it. I'll note that in a comment. The fuzz harness needs `.prj` added to the list of outputs it removes between runs, or a stale one would leak across inputs.

Edge cases for the reader: a key directory that declares more keys than it holds, a record length that overruns the data offset or the file, WKT with and without a terminating NUL, and user-defined keys (32767) that must be built from parameters rather than an EPSG lookup. The Autzen sample is the interesting real file. Its keys describe a Lambert conformal conic in international feet on NAD83(HARN), and its own WKT record names the datum in a form PROJ won't match to EPSG. So the output should come from a form GDAL reads as that system, and the test compares by meaning, not text.

Tests: the read-back test gains a CRS per shared file and asks GDAL, through a small Python helper, whether the written `.prj` is "same" as the expected system, or "none" when none is expected. It should also assert stderr stays empty, so a projection warning can't slip through. The test LAS writer needs arbitrary VLRs: GeoKey directories, doubles, text records, and a declared VLR count that disagrees with the real one. The fuzz seeds should gain an EPSG code, user-defined transverse-Mercator keys, a WKT record and an over-declared key directory, so the fuzzer starts in the new parsing path.